Code that needs an in-memory byte stream has no one way to get it. The packer uses its own MemoryStream with a custom closer, the tests define their own stream closer, and the audio fixtures use a separate VectorStream. Each caller spells out its own ownership boilerplate. I want one shared byte stream with RAII ownership, used everywhere, so these copies stop drifting apart.

Right now SmallestEncoding builds a fresh stream for each candidate method by writing std::unique_ptr<MemoryStream, MemoryStream::Closer> out(MemoryStream::Create()). It encodes into that stream with TAVDataEncoder::EncodeDataToStream and keeps the result when out->Bytes() is smaller than the current best or the input size. PackageWriter::AddCompressed, the sound record helpers, the benchmark and the test fixtures each repeat the same kind of ownership setup. The tests also carry their own StreamCloser/StreamPtr, and the audio fixtures use VectorStream.

I'm replacing all of these with a single shared header that provides an owning handle and an opener, TAVOpenByteStream(). It has an empty form and a form that copies from bytes. This file then just includes that header and opens the stream directly. The comparison logic, the continue-on-failure path and the TakeBytes() move stay as they are, so the handle has to keep exposing get(), Bytes() and TakeBytes(). Each loop iteration still gets its own stream, so a failed encode leaves best untouched. Tests should pin two things: SmallestEncoding still picks the strictly smaller output, and the handle closes its stream when it goes out of scope.